Every test fixture that needs localized words fills the word table with the same hand-written loop, computing each text's length plus one and calling SetWord for each entry. The copies are noisy and easy to get subtly wrong. Fixtures should be able to seed a list of numbered words in a single step.

Right now SetUp in PickDataActions walks datatools::kToolWords and calls words_.SetWord with the text, strlen(text) + 1 as the length, and the number. DataToolsFixture and DataSetCopy repeat the same loop. The length-plus-terminator detail is repeated at every call site, so any one of them can drift. I'm moving that into the word-table helper: words_ gains a With that takes an array or an initializer list of numbered words. The Word type moves out of picktest into a words-specific namespace, because it no longer belongs only to the pick tests. Since words_ now wraps the table instead of being the table, the call that installs it, SetCurrentWordTable, has to receive words_.Table().

Other users of words_ as a raw table probably need the same Table() adjustment, so I still need to search for them. A test should confirm that seeded words resolve to the same numbers and texts as they did with the old loop.